The benchmark programs each silence the program's diagnostic output, which goes to standard output where the figures are printed, by hand-written dup/dup2 sequences. The table-load benchmark copies the same steps inline that another benchmark already wraps in a scoped helper. Every benchmark should divert standard output the same way, through one shared helper, so the restore cannot be forgotten or done differently in each place.

In loadIntoTable, stdout is flushed and duplicated into savedOut, then stderr is dup2'ed onto it around the table load. Afterwards stdout is flushed again, restored and savedOut closed. The USB decode benchmark does the same with /dev/null around RunSpecifiedBenchmarks. A DiagRedirect class already does exactly this in a header of another benchmark, restoring in its destructor and refusing copies. I move that class into its own DiagRedirect.h and include it from all three places rather than keeping a third copy of the sequence. In loadIntoTable the redirect has to end before the row count and message bar are read, not at the end of the function. So I hold it in a unique_ptr and reset it right after the timing line to stderr. That keeps the existing order: the timing line is written while the redirect is active, then stdout is flushed and restored. In the decode benchmark a plain scoped block works, and devNull is closed after the block ends.

Behaviour should not change. The figures still reach standard output and the diagnostics still go elsewhere. The thing to check is that each translation unit still has the headers it needs (unistd.h, cstdio) once the class lives in its own header. I should also check that the header that used to hold DiagRedirect keeps working for its other users. Comparing benchmark output before and after is the test: only the figure lines should appear on stdout.